On the player's page, every cell of the round-by-round table carries its column's name in a per-cell attribute, only so that narrow screens can show each value with its label. The same names are already in the table header, so they are written once per round in every player's page and have to be kept in step with the header by hand. I want that table to emit plain cells like the other tables, while narrow screens still show every value with its column's name, in the card's column order. The points cell should also get a class of its own.

Right now the round table on the player's page is built through a local helper, `labelled`. It wraps each value in a `td` with a `data-label` attribute and an optional class. `afterRoundCells`, `roundRow` and the "Celkem" totals row in `playerPage` all go through it, and each spells out the Czech column name again: "Stůl", "Soupeř", "Zač.", and so on. The stylesheet then reads `attr(data-label)` in a `::before` on narrow screens. So every round of every player repeats ten label strings in the HTML, and those strings are a second copy of the header list already passed to `scrollingTable`.

The labels belong to the columns, not to the cells. I can put them in the stylesheet instead: one `::before` rule per `nth-child` position in the `.karta` media block. The row header `th` is child 1, so the ten data cells are children 2 to 11. Stůl, Soupeř, Zač., Skóre, Výsledek, Rozdíl and Body come from `roundRow`, and Poř., Síla and Změna come from `afterRoundCells`. With the labels in the stylesheet, the page code can drop `labelled` entirely and use the plain `cell` helper, with the same classes as before ("cislo", "skore"), plus "body" on the points cell.

I could also keep `data-label` and only shorten it, or have `scrollingTable` stamp labels from its header list. Both still put per-row text into every page. Keeping the names in the stylesheet next to the layout that uses them is the smaller move. The catch is that the labels now depend on position. Every row has to have exactly the same cell count and order as the header, including the "nehrál(a)" row and the totals row. I'll check that the unplayed branch still emits seven cells before `afterRoundCells`, and that the totals row emits ten `td`s after its header. The CSS comment should say the labels follow the card's column order, so that anyone reordering the columns changes both places.

Edge cases. The totals row has empty cells, and `.karta td:empty` already hides them, so no stray labels appear. Cells holding "–" are not empty, so they still show their label, as they do today. When `standingOf` finds no standing, `afterRoundCells` must still emit three cells so the positions stay put. The points column gets the class "cislo body" in all three places: the played row, the unplayed row and the totals. The stylesheet rules I'm adding don't use `body` yet, so it probably exists for styling still to come.

Alongside this, I'm reworking a few smaller things. The site address becomes a shared helper used by the projector and the printed pairings pages. `.adresa` gets a base size and a print size. The `.udaje` grid only switches on above a minimum width. None of this touches the cell structure here.

A test should render a player page and pin down four things. No `data-label` appears anywhere in it. Each round row has one `th` followed by exactly ten `td`s, both for a played round and for one the player sat out. The totals row has the same shape. The points cells carry `class="cislo body"`. A check that the header list given to `scrollingTable` matches the order of the CSS labels would be worth having too, since nothing else now ties them together.